Files named on the command line are only read once the application object exists and the single-instance check is done. Startup would be faster if a plain list of files were read and decoded while the toolkit starts. A launch that hands its files to a running instance must not leave reads behind.

Today main builds QApplication, claims the single instance, and only then calls LaunchReadAhead::start. The pool task reads the file and prepares its document in one step, so nothing can begin before the application exists. A document needs the application's fonts, so the work has to split. The raw read and the decoding can run at once. The document is filled only after main signals that QApplication is built. I keep this to command lines with no dashed argument, because options are not known until the toolkit has taken its own. When the launch hands over or goes unanswered, the untaken entries are dropped, and a read that was dropped while it waited gets no document.

The test extends the read-ahead case with two sequences. In the first, the reads begin before the application, are dropped, and then the application is marked ready. Once the pool drains, nothing is pending. In the second, a read that is begun early and then opened gives the full block count, and it adds no new entry to the recorded reads.